The CHOICE decoding path in the PER decoder is hard to follow and does more work than it needs to. Its branch conditions overlap, the comment about the single-root case is tucked into an else-branch, and there is a late index check that looks redundant. This path runs for every CHOICE, so it should be lean and clear, and decoding results must not change.

Today decodeChoice picks a branch by the number of root alternatives. Extensions set index to n + roots. Two to 65536 roots go through decodeSmallOffset with bound roots - 1. The next branch tests roots > 1, but it can only be reached when roots exceeds 65536, so I'll write it that way. Zero roots is rejected, and one root reads no bits. After all of this, index is tested against ci->totalCount before selectionInfos[index] is read. In the root branches that test can never fail, because decodeSmallOffset and decodeConstrainedWholeNumber both cap index at roots - 1. So I want to drop it, and move the single-root comment out where it can be read.

Dropping it is only right if every path already bounds index. I still need to check that the extension branch limits n against the number of extension alternatives before it adds roots, and that index starts at 0 so the one-root case picks alternative 0. If either of those is missing, the check has to stay, or move into that branch. Tests should cover: a one-root CHOICE at the very end of the input, the highest root index, a choice with more than 65536 roots, and an extension index past the last extension, which must still fail.